The recording destination type is currently defined in the shell, so upload code outside the shell cannot use it without depending on the shell. It should live with the recorder's upload code, under the recorder namespace, so the upload window and its tests can share it. Shell behaviour should stay the same.

Today this coordinator header includes RecorderDestination from the shell's own headers and stores an optional one in m_recordingDestination, returned through recordingDestination(). The window factory's makeUploadWindow takes the same optional destination. Upload code outside the shell now needs this type, for example the upload window tests, which refer to it as recorder::RecorderDestination. With the type kept in the shell, those consumers would have to reach into the shell. So the type moves to Recorder/Upload, next to RecordingUploadViewModel and PreviewPlayer, in the recorder namespace.

Here I swap the include and qualify the member and the accessor's return type as recorder::RecorderDestination. The longer signature is wrapped over several lines; the behaviour does not change. The factory interface needs the same edit. Every other includer of the old shell header also has to be updated, and I still need to check whether any call site names the type without qualification. A test that opens an upload window with a destination should still build and pass the destination through as before.